The corpus test that feeds non-MPEG files to the analyzer and the player is too loose. It accepts any nonzero analyzer result and any NACK code other than "unknown error". We want these files refused specifically as an invalid format, so that a regression that rejects them for some other reason gets caught. The error text should also say more precisely what counts as MPEG audio.

In WhatIsNotMpegAudioIsRefusedNeverPlayed, each non-MPEG corpus file is checked two ways. The test only asks that xanalyzer_process_file return something other than 0. It only asks that the NACK for XA_MSG_COMMAND_INPUT_OPEN carry a code whose xaudio_error_string is not "unknown error". Both checks would still pass if the file were refused as XA_ERROR_OPEN_FAILED, XA_ERROR_DECODE_FAILED or XA_ERROR_INVALID_PARAMETERS. That would mean the format check was never reached. I will make both checks expect XA_ERROR_INVALID_FORMAT exactly. Comparing codes directly is sturdier than comparing message strings. It also means I can reword the message without touching the test.

The rejection rule is really "does not start with a run of MPEG frames", not "no decodable frame". So I am changing the XA_ERROR_INVALID_FORMAT text in xaudio_error_string to say that. Two checks stay as they are: duration stays 0 after a refused analysis, and a later XA_MSG_COMMAND_PLAY must NACK with XA_ERROR_NO_INPUT. I still need to confirm that both the analyzer and the player's open path actually return XA_ERROR_INVALID_FORMAT for every file in the list. Empty or tiny files are the most likely to fall into a different error path.